The CAST-128 block cipher tests only check a 128-bit key. Short keys (80 bits or fewer) take a different path with 12 rounds instead of 16, and that path has no known-answer coverage. Tests should pin down correct output for short keys.

The BlockCases table has one CAST-128 entry, which uses a full 16-byte key with plaintext 0123456789abcdef. CAST-128 switches to 12 rounds when the key is 80 bits or fewer. A bug in that branch, whether in the round-count choice, the padding of short keys, or the boundary check, would go unnoticed. I want vectors that exercise it.

I'll add two entries with the same plaintext. One uses a 10-byte key (80 bits), which is exactly at the boundary and should take the 12-round path. The other uses a 5-byte key (40 bits), the shortest key length. Expected ciphertexts come from the published CAST-128 reference vectors for those key sizes. A short comment explains why these lengths are there. If the cipher code turns out to mishandle short keys, it probably needs a fix as well, and the still-failing tests will show that.